Adding the same computer folder to a card twice, as the README's weekly routine suggests, should do nothing the second time. The files the first run copied, and those it converted, should be recognised as already on the card. Nothing should be copied or converted again, and each should be reported as present, in the dry run as well. The playlist should still hold one item per track, and the card's files and database should end as the first run left them. This should hold whether or not Rename is on. We want a test that guarantees this behaviour.

The command-line tests already check that a dry run's planned copies and conversions match what the real run then does. What nobody pins down is the repeat case the README describes: running "update" with the same "--add" folder and "--playlist New" a second time. Other parts of the work teach the add to recognise tracks the phone holds. A file counts when its tags are complete, meaning artist, title and album are all present and none came from the file-name rule. TrackRow gets a fromTags flag for this, and the AAC reader sets it only from the decoder's tags. A matched file puts the phone's existing row into the selected playlist instead of adding a new one. I want the CLI side of that promise under test, end to end.

I write it as a data-driven test with two rows, Rename=1 and Rename=0. I inject the setting by rewriting the ini's "[SETTINGS]" header line. With renaming off the copies keep their own names on the card. Renaming on or off could plausibly change how a copy is matched back, so both need coverage. The first run must actually exercise both paths. I assert that the copied plus converted map covers every file of the music to add, and that neither "copied" nor "converted" is empty. Otherwise a demo folder lacking one kind would make the test pass vacuously.

After the first run I capture three things. The first is the "read" output's playlist line for New, which should be exactly one line with one item per added file. The second is the numbered track lines. The third is a TreeState snapshot of the card's mobile folder. The dry run of the same arguments must plan no "copy" or "convert" lines. Its "present" paths must equal what the first run placed, so the plan and the run agree here too. The real second run must report nothing copied or converted and the same "present" map. Its last line must start with a summary of placed equal to the count and converted=0. I am assuming here that present files count as placed in the summary, and the test will confirm that.

Finally I check that the card is unchanged. The tree must be identical, with no stray duplicate under a new name. The re-read track lines must equal the earlier ones, and the New playlist line must be unchanged. An unchanged line means the matched rows were not appended a second time. The GUI's FileIntake has its own test for the one-item-per-track rule through "Add directory...".

Edge cases I leave to other tests include files without full tags, which cannot be matched and would be placed again. The full-card dry run is another, and it already has its own test after this one.